The manifest hard-codes the version string "1.4.0" and asserts it equals 1.4.0. The project's version therefore has to be edited in more than one place. The manifest should take its version from the single project version (project(VERSION)). A bump should flow through automatically, and a malformed value should still fail at compile time.

Today the manifest source defines its own kVersionText as "1.4.0". It feeds that to parse_version_impl and pins the result with a static_assert against Version{1, 4, 0}. Bumping the project version would mean editing this constant and the assert. The identity test also compares against the same literals, so the version lives in several places that can drift apart. I'll drop the local constant and include base/version.hpp, which probably supplies kVersionText from project(VERSION).

The static_assert can no longer name exact numbers without breaking on every bump. It becomes a shape check instead: parse_version_impl must return a value, with a message saying project(VERSION) must be three plain numbers. Since the parser is constexpr, a suffix like "-rc1" or a missing part is still caught at build time. The test in the identity suite should stop hard-coding 1.4.0. It should compare version_text to kVersionText and version to parse_version(kVersionText), and include the same header.